A save can list a child scene whose name is empty. The empty name leads to the parent's own folder, so the parent's definition is read and its code run again as the child's. Such a child should be left out with a warning, just as names with "..", "." or path separators already are.

NamesAFolder accepts a child scene's name unless it is ".", "..", or contains a forward or back slash. Otherwise it warns and reports false, so the child is left out. The empty string passes every one of those checks. The child's definition is looked up in a folder of that name under the parent's folder, so an empty name resolves to the parent's own folder. The child then becomes a copy of its parent, with the parent's definition read and its code run again under a name a save supplies.

The simplest fix is to add `!name.empty()` as the first condition in the same accept test. The empty name then reaches the existing warning and is rejected like the other names, and I don't need a separate branch or a new message. I'll extend the function's comment to cover the empty name. The save test AChildSceneNamedOutOfItsParentsFolderIsLeftOut already loops over bad names for both own and foreign saves, so adding "" to that list should pin down that the child is left out, a warning is issued, and none of the parent's code runs for it. I'll update that test's comment to match.